Function parameters across the codebase use capitalised names like Title, Summary and Lines. Those look the same as members, such as the Window, Workspace and Settings members of TDeviceCommands, and can shadow them. The comparison dialog's constructor should follow the project-wide convention of lowercase parameter names so that parameters are easy to tell apart from members. Behaviour must not change.

The TfCompare constructor takes Title, Summary and Lines. It passes Title to setWindowTitle, Summary to MakeLabel for lCompareSummary, and the joined Lines to mCompareText. Nothing here clashes with a member today. Still, capitalised parameters are how the project spells members, and in TDeviceCommands the same habit puts parameters like Window and Settings right on top of the members of the same name. That one already needs this->Window inside a lambda. So I'm renaming parameters to title, summary and lines, and I'm doing it the same way everywhere rather than only where a clash exists now.

I'm not adding prefixes or suffixes to members instead. Members like lCompareSummary and mCompareText are used from outside through the header. Renaming parameters only touches declarations and bodies. The header declaration of TfCompare has to change together with the definition so the two stay consistent. In this file I must catch every use of the old names, or it won't compile. A naming-only change has no new behaviour to test. It is enough that the build succeeds and the existing dialog tests still show the same title, summary and text.